The launcher's main window is only a table of mods. Picking a row tells the player very little: there is no mod logo, no description and no view of the command line a launch will use. For the plain game there is no indication of which folder and program will run. Players want a details area below the table that follows the selection and shows these things. Links in descriptions and a "visit web site" button should open pages the same way the table's link button does. The split between table and details should be kept between starts.

Today the window is a table and little else. The controller's openUrl takes the selected row's "url" value, passes it through webAddressToOpen, opens it only when it parses strictly, and logs the address. It does nothing while `locked` is set during a launch. Untitled rows show their folder name in italics, painted with the palette's disabled text brush. Nothing else about a mod is on screen. I want a pane under the table, in a splitter, that redraws whenever the selection changes.

For the plain game, which has no launchName, the pane should show the game folder taken from the "unrealPath" default and the executable that recognizeGameLayout finds there. It should hide the description and logo. For a mod it should show the title (or the folder name when untitled), the description, the launch argument line (for example "-x -mod=A") and a logo. With nothing selected it should say so. The pane's visit button and its description links must follow exactly the rules the table's button follows. I could copy that logic into the pane, but two copies would drift apart. So I will split openUrl: the row lookup stays in openUrl, and the locking, validation, opening and logging move into an openWebAddress that takes any address. The pane then only gets two callbacks. One is for the button, which still means the selected row. The other is for a clicked link's address.

Descriptions have their own markup. "|" breaks a line, words starting with http:// or https:// become links, and an ESC colour code changes the colour. The text browser should not follow links itself. Each anchor can carry an indexed href, and a click maps that index back to the word as written. Trailing punctuation such as the full stop after "page" must stay out of the link.

Logos are read from the mod's files. When the named package is missing, the splash bitmap in the help folder should still be found, whatever the case of "help" or "LOGO". Reading can be slow, so it should happen off the main thread. That raises an ordering problem: if the player moves quickly from A to B, A's late answer must not overwrite B. So only the newest request is answered, and images already read are cached so that returning to A is immediate.

The splitter gives the table the extra height when the window grows and keeps the pane's height fixed. I will save its state in UserDefaults whenever the player drags the handle and restore it on the next start. While I'm here, the disabled brush for untitled rows can fall below readable contrast. It should be replaced with a muted colour computed against both Base and AlternateBase. That means the existing title test can no longer compare against the disabled brush, only check that a foreground colour is set for untitled rows and not for titled ones.

The tests should pin several things. The pane should start in its empty state, then move through the game row (folder and executable shown, no launch line, button enabled), the mod row (title, description with "|" as a newline, launch line, the red splash read from "help/aLOGO.bmp", the logo name as its accessible description) and an untitled row with no logo. The web address "ab.cd" should leave the button disabled, probably because webAddressToOpen rejects so short an address. A link click and a button click should log and open exactly the two expected addresses, and both should do nothing while `locked`. Clearing the selection should show the empty state again. The loader test should check that only B's green is shown and that A is served from the cache without reading. The splitter test should check that a dragged pane height survives into a new window.